Every new name in a run gets asked the same questions more than once: can it hold a path separator, and will it print unchanged? Today each question scans the name's units every time, and there is a separate scanner over plain UTF-16 text on the rename side. The separator check also misses the NUL unit, which ends a name on every platform and so can likewise stop it from naming an entry. The answers should cost nothing after the name exists, hold for ASCII and non-ASCII names alike, and include NUL.

Right now Name stores an ASCII name of up to kInlineUnits (22) bytes inside its 24-byte raw_. raw_[kTag] holds either the length or the kHeap/kWide bits. AsciiHoldsSlash and IsPrintableAscii rescan the bytes on every call. For inline names that scan is an SSE2 mask over the whole object. Separately, the rename planning code keeps its own MayHoldSeparator over TextView, with an SSE2 vector version and a SWAR fallback. It is run against every new name in a run. Both ASCII-only helpers also say nothing useful about a wide name. The separator test ignores U+0000, which ends a name on every platform, so it belongs in the same question.

The answers never change once a name exists, so I'd rather compute them once at construction and keep them in a byte of the object. The object has no spare room, though. I take raw_[22] as kFlags and shrink kInlineUnits to 21. The static_assert then checks kInlineUnits < kFlags, and the tag stays at byte 23. I considered keeping the flags in the tag's free bits. That would leave inline names at 22, but the tag's low bits already carry the inline length, and mixing in two more bits makes the length and equality code messier. Losing one inline byte is a cheap price.

The new flags are kPrintable and kSlashOrNul. HoldsSlashOrNul and IsPrintableAscii become one-bit reads. I keep HoldsNul as a real query, because callers that need to tell a NUL from a slash can't get that from the combined bit. I'll probably write it as a scan that runs only when HoldsSlashOrNul is set. SetFlags does the single pass. Inline names use the SSE2 mask, now restricted to the name's own bytes, because the zero padding after the name would otherwise count as NUL and as non-printable. Heap names go unit by unit through IsPrintableUnit and IsSlashOrNul. Once the flags exist, the rename side's MayHoldSeparator and its SWAR helpers can go, and IsAcceptableEntryName can ask the Name directly.

The edge cases all come down to keeping the flags consistent. The empty name has no units, so it must read as printable and free of separators. A plain memset would give flags of zero, which means not printable, and that is wrong. So the default constructor and both moves reset the source through MakeEmpty, which sets kPrintable. Every constructor path has to end in SetFlags. That includes the inline path, the heap-ASCII path and the wide path in Name(TextView), plus both branches of OfAsciiBytes, so I restructure all but the inline path of Name(TextView) to fall through to one call instead of returning early. CopyFrom memsets raw_ before SetHeap, so for heap names it has to copy other's flags byte back in afterwards. Inline copies take the whole raw_ and the flags come with it. Equality compares raw bytes, but the flags are a function of the units, so equal texts still produce equal objects.

Wide names now get flags too. A non-ASCII name is never printable ASCII, but it can still hold a slash or a NUL, and the one-bit read now answers that correctly. I still need to check whether any remaining caller relied on the old ASCII-only meaning.

The tests should stop hardcoding 22 and 23 and use kInlineUnits and kInlineUnits + 1. That way the boundary between inline and heap storage is exercised at whatever value it has. The every-position sweep across lengths 1 to 40 should put '/', '\\', U+0000 and various printable and non-printable bytes at each position. It should check HoldsSlashOrNul, HoldsNul and IsPrintableAscii against the unit's class, which catches both a mask that stops short and one that reads past the name into the padding. The test for the empty name, and for names left behind by a move, should confirm they read as printable and separator-free.